Constraint failures are detected inconsistently. The text import treats SQLite's extended constraint codes (for example 2067 for a unique index) as skippable. The subscriber dialog, the card dialog and the import dialog compare the native error code against the literal "19" and miss those extended codes. Their friendly duplicate messages never appear, and a duplicate key in the import dialog may be treated as fatal. All of them should recognise a constraint failure the same way, primary or extended code alike.

The text import file has a private isConstraint. It parses the native error code and masks it with 0xFF against 19, so the primary code and any 19 + n * 256 extended code both count. It also has a private isConstraintOn that adds a check for the column name in the error text. Elsewhere QSubscriber::on_pbOk_clicked, QCard::on_pbOk_clicked and isDuplicateKey in the import dialog test nativeErrorCode() == "19" exactly, so an extended code slips past them. Copying the mask into each place would just spread the duplication. I'm moving both helpers into the shared database tools, declared in its header with a forward-declared QSqlError. There they become isConstraintFailure and isConstraintOn, and the comment about the transaction surviving a constraint failure moves with them. The text import drops its local copies and calls isConstraintFailure at the subscriber and key insert failures. The card dialog and the import dialog include dbtools.h and call isConstraintOn with "card.subscriber_id" or "card.id". The subscriber dialog switches to isConstraintFailure; it probably already has the header in reach, which still needs a look.

Edge cases: a non-numeric or empty native code must give false, and that comes from the toInt ok flag. An unrelated error whose low byte happens to be 19 cannot occur with SQLite's scheme. Tests should feed errors with codes "19", "2067", "1555" and "" or "abc". They should check isConstraintOn both with the column present in the text and with it missing.